The revad tool can now read WSQ fingerprint images. The help text still lists only PGM, PNG, BMP, JPEG and .raw, so users do not learn this. There is also no way to look at what the tool actually decoded from a file. When a WSQ, JPEG or other print gives surprising minutiae, I want to dump the grey pixels exactly as read, before any resampling or framing, to a PGM or PNG, and open them in an ordinary viewer. The command should be `revad convert INPUT OUTPUT`. It should accept any input the tool reads, and on failure it should print a clear error and exit nonzero.

The `main` in this file registers subcommands with CLI11, among them decode, dump, demo, and the hidden sample commands. It dispatches on whichever one was parsed and falls back to returning 2. The program description still names PGM, PNG, BMP, JPEG and .raw. A WSQ decoder now sits behind the general image reader, since the new tests decode `.wsq` vectors through `DecodeImage` and get `ImageFormat::Wsq` back. So the description needs WSQ added. Without that, the tool's own help understates what it accepts.

What users lack is a plain view of the decoded raster. `dump` writes stage images, but those come after the pipeline has resampled and framed the print. For checking a decoder, and WSQ above all, the useful thing is the pixels as read. I am adding a `convert` subcommand with two required positionals, INPUT and OUTPUT. Its help says the input can be any image the tool reads and the output a .pgm or .png. The usage table gets a matching line so `PrintUsage` knows it. I will not expand `dump` with a flag, because that mixes "what the pipeline saw" with "what the file contained", and a separate verb is easier to explain.

The work goes into a `ConvertImage(input, output, &error)` function in its own `convert_image.h` unit, not inline in `main`. It returns a bool and fills in an error string. The CLI then only prints `revad: <error>` to stderr and returns 1, or returns 0 on success. That keeps the command testable without spawning the binary. Its dispatch goes with the other public commands, before the legacy `sample` ones. Choosing the output format from the extension, and rejecting any other extension with a message, probably belongs inside `ConvertImage`. That needs checking when I write it.

Tests should pin down that converting each WSQ vector gives pixels identical to its `.decoded.pgm`. They should also check that an unknown output extension or an unreadable input produces an error and exit code 1, and that `--help` mentions WSQ.